When a drive refuses unbuffered writes and the writer falls back to buffered I/O, the read-back check reads through the system cache. A write the device actually lost can still pass verification, because the cache holds the data. The read-back must compare against what is really on the medium. If that cannot be guaranteed, the run should fail rather than report a false OK.

Today `RawDevice` opens the disk according to `config_.no_buffering`. Once the ladder settles on a buffered handle, every later read also goes through that handle and is served from the page cache. The verification pass therefore only proves the cache is consistent with itself. I want a scoped stretch of reads that reach the medium. `read_from_medium` returns a guard object. If `config_.no_buffering` is already set, the guard does nothing. Otherwise it reopens the disk unbuffered and logs that at Info. When the guard ends, it reopens with `open_mode_of(config_)`. I use a guard instead of flipping `config_.no_buffering`, because the head is written after the read-back and must still go out buffered, the way the ladder left it. Some drives refuse an unbuffered reopen once they are buffered. For those I fall back to a new `AsyncDisk::drop_cached_pages`, and log a Warn that names the refusal. Its default returns an error, since on Windows only an unbuffered handle bypasses the cache. If both the reopen and the cache drop fail, I return one error that quotes both causes.

A destructor cannot return errors, so a failed reopen back to buffered is only logged. The move constructor nulls the source so the reopen runs once, and the device must not move while the guard lives. The fault-injecting disk has to track the mode it was reopened with, so that it can refuse unbuffered writes, and it has to forward `drop_cached_pages`. The pipeline's read-back probably needs to hold the guard, which still needs a look. Tests should cover three things. First, a lost write at 2 MiB behind a buffered-only drive ends in `ContentMismatch` with the Info log. Second, every read is on an unbuffered handle, while the final head write at offset 0 goes through a buffered one. Third, when the unbuffered reopen is refused, the Warn about dropped cached pages appears.